Opening the editor is slow. Each time a window opens, it decodes the background and the preset bar's load and save icons again, each at three scales. The backgrounds alone are about 15 MB of pixels, and decoding them takes far longer than building the window. Opening a second editor, or reopening the first, should not pay that cost again. Every window should still look the same.

Right now `open` builds `background_` from `loadBitmap("background.png")` and adds the x1.5 and x2 images. `buildWindow` does the same for `loadIcon_` and `saveIcon_`. So every open decodes nine PNGs, and every rebuild of the window decodes the six icon PNGs. Nothing in these bitmaps depends on the editor instance, so they can be decoded once and shared by every editor in the module. I'll put a lazily built function-local static struct next to `loadBitmap`, holding the three `SharedPointer<MyBitmap>` members. A small helper adds the `_x1.5` and `_x2` images from a stem, which also removes the repeated three-line pattern. The editor then only copies the shared pointers, so the refcount keeps the bitmaps alive and each editor's members still release normally.

I could cache per editor instead, but that still decodes once per window. The static is not guarded for threads beyond C++ static init, so I'll document it as main thread only. It also lives until the module unloads, which is fine for three images. `buildWindow` can call `get()` twice cheaply.

A test could check that two editors hold the same `background_` pointer. The existing layout screenshots should still render unchanged.